When a program name is longer than its stored field, the name is cut at a fixed byte count. For a UTF-8 name this can split a character, so the stored name ends in a broken byte sequence that then shows up garbled. Long names should lose only whole characters.

Today storeProgramName measures the name with strnlen up to kProgramNameBytes, zeroes the record's field, copies that many bytes and then forces the last byte to zero. An over-long name is therefore cut after 23 bytes (by the field size) with no regard for where characters begin. If a multi-byte UTF-8 character straddles that boundary, its leading bytes survive without its continuation bytes, and every reader of the record, probably including copyProgramName and the name shown in the editor, gets invalid text.

I will work out the length with textPrefixBytes from ProgramNameText.h, limited to kProgramNameBytes - 1. That gives the longest prefix of whole characters that fits, so the cut backs off to a character boundary. Because the limit already leaves room for the terminator and the field is zeroed first, the separate write of the final zero is no longer needed. Shorter names should still be stored unchanged. Tests should cover a plain ASCII name longer than the field, a name whose two-, three- or four-byte character crosses the limit (stored without that character), a name of exactly the limit, and a check that the field always stays terminated.